Pressing "Calcular" both computes the UV curve and writes datos.dat to a path it is handed, so the two cannot be separated. The command-line tool, which chooses its own data file and whether to write one at all, has to skip the press and assemble the steps itself, and the tests have to rebuild the file's expected text on their own. The press should give back the file's contents without touching the disk, and saving should be a separate step. That way the window, the command line and the tests all go through one press. The crash-safety test must keep working under that split.

Right now the crash test drives `Calcular(texts, '.', state, datos)` and checks `datos.saved` on the result, because the press itself writes the file. `completeFile` works out the expected bytes without the disk. It runs `convertInputs`, then `calculate`, then `dataFileLine` with a hand-added "\r\n" over `kSampleCount` samples. That duplicates the file format inside the test. The cause of the problem is that `Calcular` mixes computing and saving. That is why the command-line tool calls `convertInputs`, `calculate` and `writeDataFile` directly instead of pressing.

I'm changing `Calcular` to take no path and to put the finished contents in `CalcularResult.datos` as a string. Saving becomes `saveDataFile(contents, path)`, with an overload that supplies its own `FileCalls`. I prefer this to keeping a path parameter that can be optional: one press producing text, plus one save, fits both the window and the command line. `dataFileContents` then just builds the string with "\r\n" endings.

In this test I add a `press` helper that mirrors what the window will do. It calls `Calcular`, then `saveDataFile` on the returned text, and reports `saved`. I use it everywhere the press happens: the four timing presses, the child's first press before it signals the parent, the child's endless loop, and the parent's recovery press after each kill. `completeFile` reduces to taking `datos` from a press on a fresh `FormState`. It is no longer an independent check of the format. That is acceptable here, because this test is about a killed save leaving a whole file behind, not about what the lines look like. The format gets pinned in the Calcular tests instead: total size, line 500's text, and comma separators. I need to include `model/data_file.h`.

One edge case: `std::get<CalcularResult>` throws if the press ever returns an `InputFailure`. The inputs here are fixed and valid, so that shouldn't happen, and an unexpected throw would at least fail loudly. The assertions stay the same. After every kill, the next press must save, the file must equal the complete contents for that press, and the directory must hold only `kDataFileName`, with no leftover temporaries.